Tests that run against the fake Google Calendar service have no way to make a change "from elsewhere", the way another phone or browser signed in to the same account would. Such a change should bump `updated` and show up through sync tokens and updatedMin, and it must not count as the client's own traffic or meet injected faults. Tests also cannot make Google drop sync history so that the client has to handle the 410 answers. Both cases need to be testable.

Today every API request reaches the modules only through the HTTP server. It passes access-token checks, gets recorded, and can meet delays and queued faults from FailNext. The module interface has only Save and Reset among its control hooks, so a test cannot edit state the way a second device would without polluting the request log and the fault budget. Nothing lets a test invalidate the tokens already handed out. I'll add a virtual Serve to the module interface, with a default that returns false so modules without routes need no change. FakeService::FromAnotherDevice then asks each module in turn and returns the first one's status and body, or status 0 when no route takes the request. I'm routing through the modules' own handlers and not letting tests edit the seed document, because changes must bump `updated` and advance the change counter that sync tokens and updatedMin read, exactly as the real routes do.

ExpireSyncTokens is a second virtual hook, empty by default, and FakeService calls StateChanged afterwards. Tests should pin down a few things. A change from another device appears in the next incremental sync and is not in the recorded request list. Queued faults are still waiting afterwards. An unknown route gives status 0. After expiry, old calendar sync tokens answer 410 fullSyncRequired, and an events updatedMin earlier than now answers 410 updatedMinTooLongAgo.